After a notice is inserted or altered from the notice ledger, the grid silently refreshes, or doesn't, based only on whether it is currently listed. Users want to be asked "Deseja actualizar a grelha?" after inserting or altering, and to get the refresh only if they answer yes. Viewing or other modes should keep relisting as before.

In abreRegisto, once the modal Aviso record closes, the window relists the grid only when grid_->listed() is true. It then re-runs noticeLedgerQuery with the current filter and restores the key. That is the only condition, for every mode. After an insert or an alteration, relisting can be slow or can move the user's place, so it should be their choice. I'll turn the mode string into a records::Mode with modeFromName. For Insert and Alter I ask with lumiro::ui::pergunta, using session_.text(txt::DesejaActualizarAGrelha) and the languageOffset. For every other mode I keep grid_->listed(). The existing filtro() check still guards the relist itself. A "yes" probably relists even an unlisted grid, since the answer replaces the listed check. That seems right because the user asked for it.

The ledger tests need to answer the new prompt. After an insert, the messages seen should include "Deseja actualizar a grelha?" after the creation notice. A test should also pin that, after answering yes, the grid rows match the stored notices that are still owing.